In the scheduler's main window, asking for help on a machine with no program to show the help page does nothing: the user clicks Help and sees no page and no message. The scanner window already reports this case with an error naming the help file. The scheduler should do the same from every help entry point (both help menu items and the list tab's Help button). The message should use the scheduler's caption, be in the chosen language and give the file's full path. The language menu and first-activation behaviour should stay as they are now.

Right now `howtouse1Click` passes `QUrl::fromLocalFile` of `WindowTexts::HelpFile(...)` to `services_.shell->OpenUrl` and ignores the result. When no viewer is registered, nothing tells the user. The scanner's `Contents1Click` checks the return value and shows `MessageText::HelpNotShown` with the file path. So the two windows handle the same situation differently, and the scanner's handling lives in that one form only.

I want one place that opens a help page and reports a failure, and both forms should call it. A helper in a shared window layer that takes the file, the language, the shell, the prompts and the caption fits both callers. The scheduler passes `Caption()`, and the scanner passes its `TextRows::Title` text. The per-language file choice is the same switch in both `WindowTexts::HelpFile` copies, so a small value holding three paths with a `File(folder, language)` lookup replaces the switch. The scheduler can keep its three paths as a constant next to the form, and its `WindowTexts` no longer needs `ProgramFolder`. The error text now comes from the shared helper, not from the scanner's message table, so I need to check that the English, Russian and Ukrainian wording it produces is right.

Two more pieces are copied between the forms, and I'll deal with them together. The first is the language menu. Each form connects English1, Russian1 and Ukraine1 by hand. The scheduler's `SetLanguage` also relies on a trick: the action has already toggled its own mark, so an unchecked entry means the user clicked the one that was already checked. In that case it re-checks the entry and returns. I'll move the three actions into an object owned by `WindowTexts` that connects them, reports whether a choice is new, and sets the marks. `CheckLanguageItem` then goes away. The second is first activation. Both forms override `event()` with an `activated_` flag, and both run `FormActivate` on the first `WindowActivate` or, as a fallback, from a zero-delay timer after `Show`. The scheduler's tray double-click also calls `FormActivate` if it has not run yet. A one-shot runner member can keep that guarantee, so the override and the flag can go. The header declarations need to change to match, and I have to make sure the runner still guards against exceptions the way `Guarded` did.

I'll also wrap each form in its namespace, `sched` and `scanner`. That lets me drop the `sched::` qualifiers on `Caption`, `TextRows` and `WindowTexts`. Tests that use these types unqualified will need `using namespace sched;`.

The edge cases to keep:
- Choosing the language that is already selected must leave its mark on and must not re-apply the texts or refill the list.
- `FormActivate` must still run exactly once, whether the window is activated, only shown, or first restored from the tray.
- The Ukrainian help file name is upper case (`SCHED_UKR.html`) while the others are lower case, so the constant must keep that exact spelling.

A test should set the rig's shell so that opening fails, then switch through the three languages. For each one it should use a different entry point: `SpeedButton6`, `Help2` and `howtouse1`. Each time it should check for one error prompt with the Error icon and the title "Scheduler for VYR". The text should contain the rig folder plus the matching help path and a phrase in that language. At the end the test should check that exactly three prompts were asked. I'll keep the existing help and about tests passing as they are.